The helper overhead benchmark judges the 20% target by comparing the median of the bare runs with the median of the helper runs. Each round runs both back to back, yet that pairing goes unused, so noise in one series can move the reported overhead and flip the verdict. The verdict should instead rest on how much each helper run adds over its paired bare run, and the output should say which measure it reports.

Today the loop times each case (scriblet on word.docx, gridlet on sheets.xlsx, slidor on slides.pptx) and keeps two figures: overheadFast from the fastest runs, and overhead from (Median(own) − Median(bare)) / Median(bare). Only the second one feeds allUnder and the "under 20%" line. Taking two medians separately throws away the pairing, because within a round the bare and helper runs happen back to back under about the same machine load. A slow stretch that hits several helper runs but not the matching bare runs moves the median difference even when the real added cost is steady. So I'll build the per-round differences own[i] − bare[i], take their median, and divide by the bare median b so the result is still a percentage. I'll add a short comment explaining the pairing.

I'm keeping overheadFast as it is, as the min column. I'm also keeping the bare and helper min/med columns, because they are still informative. The header changes from "overhead min/med" to "overhead min/paired", and the summary line now says "paired medians". The index loop depends on own and bare having the same length and round order, which holds if every round appends one of each. I should check that. The webbin benchmark uses the same median-of-medians test, so it needs the same change to stay consistent.